A feed URL that is pasted or dropped with surrounding blanks or a trailing line end gets stored exactly as given. A channel saved that way cannot be downloaded again later. Subscribing should strip such whitespace so the saved URL stays clean and usable.

Right now `SubscribeUrl` passes the URL unchanged into validation and the download. In `SubscribeChannel` the channel is built from the raw `url` first, and only after that is `trimRight` applied to get `feedUrl`. That means `CRSSChannelInfo` keeps the untrimmed string with its line end, and leading blanks are never removed at all. I'll trim both ends at the start of `SubscribeUrl`, so validation, the shown text and the download all work on the clean value. In `SubscribeChannel` I'll call `trim` before constructing the channel, because that path can probably be reached from other callers too. After that `trimRight` has no remaining use, so I'll delete it and rely on the existing `trim`.

The test should subscribe with a leading space and a trailing "\r\n". It should then check that the call succeeds and that `channel->url` equals the bare URL, not only the folder and file names derived from it. A URL that is entirely whitespace becomes empty after trimming, and `ValidateUrl` presumably rejects that. This should be checked.